Exact equity enumeration for heads-up spots (exactly two players) is much slower than it needs to be. Every board goes through the general per-player recursion, which walks each pair of hands one combination at a time and updates the shared tally for each of them. Heads-up is the most common case, so this cost shows up everywhere. I want two-player exact runs to be markedly faster, with results that stay identical to what the general enumeration produces today, down to the last bit. Saved results and the tests that compare exact outputs must keep matching.

Today `choose` recurses over the players. It picks a seat for player p, merges its cards into `used`, multiplies the weights and tracks the best rank and how many players hold it. It then calls itself for p + 1 until `last` handles the final player, which also accounts for `lastCards` and the `boards` multiplier. With two players, each seat of the first player runs one recursion per seat of the second player. Each pair does its own card-conflict check and weight multiply, and writes the deal count, weight, wins, ties and pot straight into `tally` through member access. `stop.step()` is polled after every first-level seat. The shape is general, but heads-up pays for all that bookkeeping on every pair.

For two players the structure is simple. For a fixed first seat `a`, every second seat `b` either conflicts with `a` or falls into exactly one of above, equal or below by rank. So I can sum the second player's weights into three buckets per first seat. Then I scale once by `a.weight` and by `boards`, and fold the buckets into wins, ties and pot for both players. `kShare[1]` goes to the sole winner and `kShare[2]` to each side of a tie. The tally fields live in locals during the loop and are stored back once at the end. I would rather do this than try to speed up the general recursion, because the per-pair overhead belongs to the recursion itself. A dedicated two-player path removes it without touching the three-or-more-player code.

The trickier part is `lastCards`. When it is non-zero, the number of free cards a pair leaves is all of `lastCards` minus those held by either hand. Since conflicting pairs are skipped, the two holdings are disjoint, so the count is `cardsIn(lastCards)` minus `a`'s share minus `b`'s share. The second player's share depends only on `b`, so I compute it once per board into a reusable member vector, `secondHolds`, sized to the second player's seats. Each pair's contribution then becomes `(leftByFirst - secondHolds[k]) * boards` times `b.weight`. When `lastCards` is zero, each free pair counts once and `boards` scales the whole sum afterwards.

A few edge cases. A first seat can conflict with every second seat, or its free pairs can all leave zero remaining cards. In both cases `count` is zero and the seat must add nothing, including to `deals`. I use branchless accumulation in the inner loops so the compiler can vectorise them. The recursion must still work for more players, so `choose` becomes a dispatcher. When `players == 2` and p is 0 it goes to the pair path. Otherwise it calls the old body, renamed `chooseAny`, and that body recurses into `chooseAny` rather than `choose`, so the dispatch happens only at the top. The pair path does not call `stop.step()` per seat. Its work per board is a flat double loop, but whether cancellation stays responsive enough through the callers still needs a look.

Adding a member changes the aggregate initialisation in `run`. It has to spell out `lastCards` as 0 and `boards` as 1 explicitly, then the empty vector, so that the new field lands in the right position.

The claim that matters is bit-identical output. Tests should run two-player cases through both the new path and the general recursion, checking deals exactly and weights, wins, ties and pot with exact floating equality rather than a tolerance. The cases should include hands that share cards, non-uniform weights, ties, a non-zero `lastCards` with seats that hold some of those cards, and `boards` greater than 1. If the regrouped sums ever differ in the last bit, the test must catch it.